Feeding a point into the reservoir sample takes two steps today. A caller asks whether the next point is wanted, then must call one of two functions to either keep it or just count it. Forgetting the second call, or picking the wrong one, silently breaks the sample's counts and positions. I want the sample to take each point in a single call, so callers cannot get this wrong. The sample's behaviour and results must stay exactly as they are.

Right now PointSample has Wanted(), which is true while seen_ is below kSampleSize or when seen_ equals next_. It also has Add(kind, point), which stores the point and counts it, and Pass(kind), which only counts. The comment on Wanted says Add or Pass must follow, so correctness depends on every caller pairing them. The only caller I know of is the lambda in tessary_sample, and it does the if/else itself. That contract belongs inside the class. I'll make a single Offer(kind, point) that does the test first. When seen_ is at least kSampleSize and seen_ is not next_, it only calls Count(kind) and returns. Otherwise it runs the existing keep path. The lambda then shrinks to one call. Pass goes away. Wanted goes away too, because nothing should ask and then forget to act. I considered keeping Wanted public beside Offer, but that leaves the same trap open.

The condition is the negation of the old Wanted, so which points are kept, and the draws from the fixed seed, should not change. I'll check that nothing else in the project calls Wanted, Add or Pass. I'll also update the class comment: other points are not just left unread, they are counted. A test should feed a fixed stream of mixed point kinds, including streams shorter and longer than kSampleSize. It should check kept(), the per-kind seen() totals, and that the kept points are the same for the same input each time.